The new compliance check against the fertiliser ordinance (DüV) needs to know when the main crop of a field was harvested. On arable land the blocking period begins at that harvest, and the program has nowhere to record the date today. Users should be able to enter the harvest date of the main crop in the crop panel of the requirement form. An implausible date for the crop year should be refused with a clear message before the row is saved. The same rule should apply when crops are saved through the other input path.

Today the crop dataset m_dsAnbau in TBedarfForm only calls PrepareCropRow in its BeforePost. buildCropPanel offers no date for the harvest of the main crop. The Anbau table gets a nullable ErnteHauptfrucht DATETIME column at startup, so every existing row starts empty, and empty has to stay legal as "not known". I will add a flexEdit of type dtDatum bound to that column. I give it a tooltip explaining that it marks the start of the blocking period on arable land. I register it with registerControl like the other fields and place it with p.add beside the own-yield row.

The plausibility rule is not written inline here. Both this form and SaveCrop in the field/crop input module need it, so one helper, CropHarvest::HarvestDateMessage(year, date), returns an error text or an empty string. In BeforePost I read the field and skip the check when it is null. Otherwise I pass the row's Jahr and the date part of the value. A non-empty message is shown with ShowInfo, and I throw EAbort so the post is cancelled quietly, the same way the insert guard in this function already aborts. PrepareCropRow still runs only after the check passes, so a refused date never reaches the side effects of saving.

A test should cover four things for the helper: a null date is accepted, a date the helper rejects for the crop year comes back with a message, the form does not post such a row, and SaveCrop returns the same message as its problem. It would also help to have a test showing that clearing the date again saves normally.